Duoclave's window shows a generic icon in the task bar and window switcher. On Wayland the shell cannot link the running window to its menu entry, and on X11 the task bar shows no icon at all. The window should carry the installed Duoclave icon in both environments.

Right now main creates the QApplication and sets only the application name and version before it parses the command line. Nothing tells the toolkit which desktop entry the process belongs to, and no window icon is set. Wayland compositors usually match a window to its menu entry and icon through the app id, which Qt takes from the desktop file name. With none set, the shell probably falls back to a guess or a generic icon. X11 task bars mostly read the icon from the window itself, so giving the desktop entry an icon would not be enough there.

I will set both. QGuiApplication::setDesktopFileName gets "duoclave", without the ".desktop" suffix. QApplication::setWindowIcon gets QIcon::fromTheme("duoclave"), so the installed themed icon is used rather than a resource compiled into the binary. This relies on the install rules shipping a duoclave.desktop file and a duoclave icon into the icon theme paths, and I still need to check that those names match. If the theme lookup fails, the icon is simply null and nothing breaks. A quick check on both session types should confirm the icon and menu association.